The bounce fuzzer only ever exercises bounce reading when a parsed message is present. It never covers the path where the message could not be parsed and the reader has only the raw lines to work with. The harness should reach that path too, so crashes or invariant breaks there get caught.

Today the harness takes the first input byte and uses only its low bit to set `phraseApplies`. It passes the rest to `test::parseBounce` and hands `parsed.input` to `incoming::readBounce`. Because `parseBounce` always fills in `message`, the reader's fallback for an unparseable message, where it works from the lines alone, is never fuzzed. I don't want a second fuzz target or a change to the parsing helper. The cheapest option is to take another bit of that same leading byte and, when it is set, null out `parsed.input.message` before calling `readBounce`. That way every existing corpus entry whose leading byte has that bit clear keeps its current meaning, and about half of the new inputs drive the lines-only branch.

Edge cases: an empty input leaves both flags false, and the `size > 0` guards already cover it. Clearing the message should not affect the lines, but that is an assumption. I should check that `ParsedBounce` keeps the raw lines independently of `message`, and that `readBounce` accepts a null message instead of dereferencing it. The recipient checks that follow, using `AddressSet`, should hold on both paths unchanged.